When the user picks a song in the main window's file list and chooses Midiplay, there is no end-to-end check that the player opens on that same song. Both halves are tested on their own, but the hand-off in between is not, so a player that opens on the wrong song could go unnoticed. The wanted result: choosing, say, the fifth entry and pressing play opens the Midiplay window with the fifth song selected. The window should also honestly report whether the built-in synthesizer is actually sounding or silent.

Today the tests drive the Midiplay window directly. They call chooseOutput and check outputDescription against "Built-in synthesizer", and they check isSilent. Nothing starts from the main window's file list, so the route from a selected row to the player's own song list is never exercised together. I want a test that builds an app::MainWindow on the rig's session, writes a fifth file, Quillon/mid/five.mid, and checks that the list count is 5. It then selects row 4 and notes that item's text.

For the hand-off, I plan to set a playSongs hook through MainWindowHooks that calls runMidiPlayWindow with the real session and the main window as parent. I could stub the player, but that would test nothing across the boundary, and the whole point is that the real window opens. The selection argument is ignored in the hook, so the player has to find the song from shared state. That probably means MainWindow and the player need to agree on what "selected" means. I still need to confirm that playSelected hands the current row through and that fileList is reachable, since the test uses both.

Inside the dialog callback I check that the dialog casts to MidiPlayWindow, that its title is "Midiplay", and that its first selected songList item matches the fifth entry. An empty selection gives an empty string, so the comparison fails cleanly instead of crashing. The synthesizer may or may not produce sound on a test machine, so I pin down consistency rather than sound. isSilent must match whether the status label differs from text::kPlayerReady. Finally, no dialogs may be left pending.